The JSON-RPC session code and the tool server around it do not follow one consistent formatting style. Short switch cases are spread over several lines in some places and packed onto one in others. Long calls sometimes run past the line limit. Aggregate initialisers such as the `Outcome` values put several arguments on the first line and the rest elsewhere. Please bring these files in line with the project's formatter settings, so running the formatter leaves them untouched and future diffs only show real edits. Behaviour must not change at all.

The session code works, but its layout is not what the formatter would produce. In `JsonRpcSession::handle`, the answer and notification cases of the `JsonRpcMessage::Kind` switch put their call and `return` on separate lines, even though the bodies are short. `handleAnswer` and `timeOut` build `Outcome` with the kind, the empty result and the code crowded onto the opening line, then wrap the sentence below. In `armTimer`, the `m_clock.schedule` assignment is one long line that runs past the column limit. The fix is to write these the way the formatter lays them out. Short case labels go on one line. `result` and `error` stay stacked so `handleAnswer` still serves both. Each `Outcome` field gets its own line once the initialiser has to wrap. The `schedule` call breaks after the `=`.

Nothing here may change meaning. The order of `notify` and `finish` in `timeOut` stays the same, and so does the "initialize" exception for the cancellation notice. The message texts stay the same too, and so does the clamping of negative delays to zero. The neighbouring tool server file gets the same treatment in its constructor lambda, elicitation cases and long error sentences. In `JsonRpcMessage::toJson`, the switch relies on a `[[fallthrough]]` from request into notification, which probably fits one-line case bodies poorly. I would rather express that as an if/else chain than fight the style. That chain has to emit the same keys: `id` for requests and not notifications, `params` only when it is not null, and `data` inside `error` only when present.

Because this is layout only, the existing session, message and tool server tests should pass unchanged. Any message serialisation test that covers both request and notification output matters most, since that is the one place the structure moves. A formatter check over these files would then catch drift.